The cross-programmer conformance harness can only drive list-style programmer windows. Form-style programmer windows, the ones with fixed fields, have no conformance coverage, so nothing checks that a value read by one of them and programmed through another comes out as expected. The harness should also be able to drive these form windows. For each window the test author should be able to say when the window has finished opening and which program-option check boxes have to be ticked before programming. A whole row of boxes should be selectable by a shared name prefix.

Right now the conformance file has a single ConformanceWindow adapter, ListWindowAdapter, which attaches to a ListProgrammerWindow, and ListWindowConformance is the only factory. Form windows are ProgrammerWindow instances with cmdRead, cmdProgram and an lblInfo status label. They have no row table, so the list adapter can't drive them. Each form also finishes opening in its own way. Some run an identification sequence first. So "ready" can't be a single fixed check. The test author passes it in as a predicate on the window.

I'll add FormWindowAdapter. Attach uses qobject_cast to ProgrammerWindow and fails cleanly for any other widget. Read and Program click the window's own buttons. Outcome returns lblInfo's text. SelectEverything ignores the row-set argument, since forms have no rows. It walks the window's QCheckBox children and clicks every box whose objectName matches a configured name. An entry that ends in "_" is treated as a prefix, which covers rows like Opt_1, Opt_2. A box is only clicked if it is enabled and not already checked. That way a disabled option never gets forced on, and a box already set is never toggled off. NotPassed returns an empty list because a form keeps no per-row status. The header comment should say that a failed write shows up as a refusal in B's transcript.

Tests should cover these cases. A list-window widget must fail Attach. Prefix matching must catch every box in a row but not boxes that merely contain the name. An exact-name entry must not act as a prefix. Already-checked and disabled boxes must stay as they are. Outcome must follow lblInfo after programming.